The YAML reader can be limited to only one root key, and its per-item key filter is a single list that applies to that one key. Callers that need several root sections, each with its own item fields, end up parsing the document more than once. The reader should accept several root keys at once, each with its own item-key filter.

Today ReadOptions has a single only_key string, and item_keys is one flat list of keys to keep in each list item under that key. That works when only one section matters, such as reading proxy-groups in groups_from_subscription. It does not scale once a caller wants, for example, proxies with name and type and also some other root section. Adding a second only_key field would be ad hoc. So I am turning only_key into a keys set, and item_keys into a map from root key to its item filter. Callers then name exactly which sections they want and how far to trim each one.

In this test file I update both uses. OnlyKeyKeepsOneRootValueAndItsAnchors now sets keys to {"proxy-groups"}. The rows case sets item_keys under "proxies". The test should still show several things. Anchors defined in a skipped root value still resolve. Only name and type survive in each map item, while deeper maps such as opts stay untouched. Non-map items like 7 pass through as they are. An item missing a key yields just what it has. A root key that is not requested, like other, is dropped even when it has a name field. Other callers, such as groups_from_subscription, need the same rename, and I still need to check the rest of the project for uses of the old fields.